Right now the program opens its main window straight away. The user is never asked which language to use, and the start-up sequence has no way to stop before the event loop runs. What's needed is a normal start-up: offer the language choice first, then show the main window. If start-up decides not to continue, the program should exit cleanly without showing a window.

At present main sets the application name, builds a QMainWindow with its title, calls window.show(), and enters app.exec(). Nothing runs before the window appears, so the language dialog in frmIdioma never gets a chance to run. The start-up logic also has nowhere to live except main itself. I'd rather keep the sequencing in the core, in Main from Principal.h. main would then hand it two callbacks in a VentanasInicio: one calls frmIdioma::elegirIdioma and the other shows the window. Passing callbacks keeps the core free of the concrete window and makes the order testable with fakes, where a version that calls the dialog directly would not be.

If Main returns false, main returns 0 without entering the event loop, and the window is never shown. A test should pin down that the language choice happens before the main window is shown. It should also confirm that a false result skips both the window and exec. I still need to check whether Main already exists or must be written, and whether the window lambda's capture by reference outlives its use, which it probably does since window lives until main returns.